The office-selection screens need the tax offices split by kind as city lists keyed by office number, in table order, and a way to locate an office's position in its list. Today each caller would rebuild this itself, and index 0 can be mistaken for "not chosen".

Right now the header offers ZoekBelastingkantoor, which returns the row of the first office with a given number, or -1. Nothing groups the offices by kind, yet the screens probably want three pick lists: kinds "P" and "Po", kinds "O" and "pO", and "GO". I will keep one lazily built set of three TIDstringlists, each line the city with the office number as its id, filled by walking Belastingkantoren in order. Any unknown kind goes to the P list. Rebuilding is a separate function that clears the lists before filling them, so calling it twice does not double the lines. I am replacing the local uppercase helper with NaarHoofdletters, which is why the strings header gets included.

For the index lookups I search from the end and return the last line whose id matches, or -1. Using 0 for "none" would collide with the first line. Tests should pin the counts per kind, the first lines, and that refilling keeps the count. They should also check that 0 and numbers of another kind give -1, never 0.